Creating a new database file has a gap. If a symbolic link already sits at the target path, especially one pointing at nothing, the program does not treat the path as taken. It can then write the finished database, or change permissions, at wherever the link points. A failing rename may also quietly turn into a copy. New database files must land only at the exact path given and stay readable by the owner alone.

UtworzPlikBazy refuses to run when QFileInfo::exists(sciezka) is true. That call follows links, so a dangling link counts as free. The code then builds the database in a ".tworzenie" working file and moves it into place with QFile::rename. As far as I know, Qt falls back to copying when a plain rename fails. The QFile::setPermissions call afterwards follows a link at the target too. So the final file can end up somewhere other than the path I asked for, and possibly with looser bits than intended.

I'll use the shared helpers that KopiujWzorDoFirmy now uses as well. IstniejeWpis counts any directory entry, links included. OdrzucDowiazanie gives a link its own error before the generic "already exists" message. PrzemianujPlik renames without ever copying. I pass false as its last argument, since the connect probably already creates the working file owner-only; the exact meaning of that flag still needs a check in the helper. The existing catch block still removes the working file and its journal when anything fails. Tests should pin down four things: a dangling link or a link to a file at the target makes the call throw, nothing appears where the link points, a rename that cannot succeed fails instead of copying, and the new file has owner-only permissions.